Our strict JSON reader always builds a value whose objects sort their members by name. JSON that only passes through the shell, such as the arguments a page sends with a command, an event payload forwarded to other callbacks, or a request body posted onward, comes out with its members reordered. Whatever receives it sees something the page never wrote. I want a way to read such JSON with the same strict rules and error texts as today, keeping members in the order of the text. Existing callers of the sorted parse should keep working unchanged.

Today StrictJsonBuilder is a SAX handler hard-wired to nlohmann::json. parse_strictly drives nlohmann's sax_parse through it and returns a JsonDocument. parse_json then discards the spans and keeps the value. nlohmann::json keeps object members in a sorted map, so member order is lost at the moment the builder places them. Nothing done afterwards can bring it back. Converting the result to ordered_json later is therefore pointless. Calling ordered_json::parse directly would keep the order but lose everything this reader adds: the refused byte-order mark, the depth limit, the "trailing characters" message, and the handling of repeated member names.

The builder itself barely depends on the JSON type. I will make it a template over Json and replace every nlohmann::json in its storage and its place/add_value helpers with that parameter. That covers root_, containers_, member_slot_ and the repeated_values_ deque. open() can keep taking nlohmann::json::value_t, because both JSON types construct from the same value_t. The one real difference is in key(). The object_t of ordered_json is nlohmann's ordered_map, not std::map, and I should not count on it offering try_emplace. emplace(name, Json()) gives the same pair of iterator and inserted flag on both containers, so the repeated-name branch keeps its meaning. get_ref now needs the template keyword because the builder's type depends on Json.

An ordered_map is stored as a vector, so I have to check that member_slot_ and the container pointers stay valid. member_slot_ is used for the value that follows its key, before any further key is added to that object. A container in containers_ is the last member or element of its parent, and the parent gets nothing new until the child closes. So no parent grows while a pointer into it is live. The deque for repeated values still keeps its containers in place.

I would rather not give parse_strictly two return types. Instead it takes a callable that pulls the result out of the finished builder. It returns a Result of whatever that callable gives. parse_json and the new parse_ordered_json take the bare value through take_value. parse_json_document takes the document and stays on nlohmann::json with spans on. take_document builds a JsonDocument from root_, so it only compiles for nlohmann::json. Because it is a member of a class template, it is only instantiated where it is called, which is only the document path. parse_json also stops going through a JsonDocument it then throws away.

Beyond this file, the call path has to carry ordered_json. Invocation::args, the built-in command runners, ArgumentReader and the post helper all change. deliver_event takes the payload as JSON text, so the order survives to the page. Since args is now kept as whatever value the page sent, ArgumentReader needs a lookup that treats a non-object as having no keys. A required key should then be refused with a clear message about the arguments not being an object. Every place that still uses get_ref, find or try_emplace on those arguments needs a look after the type change.

Tests should pin down the following. parse_ordered_json keeps members in text order when the value is dumped again, including in nested objects and objects inside arrays. It gives exactly the errors parse_json gives for a leading byte-order mark, trailing characters, excessive depth and a repeated member name. parse_json and parse_json_document behave as before, spans included. On the command side, a required key read from non-object arguments should be refused, an optional key should read as absent, and an event payload should reach the callbacks with its members in the page's order.